A few statements in this file do not follow the project's formatting rules. Two long initialisations wrap their continuation lines with deep alignment instead of breaking after the variable name, and a braced initialiser list has no spaces inside its braces. The file should match the formatter output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The code already does what it should. isCharacterKey masks Shift and Keypad out of the modifiers, the highlighter appends a Range of start, end and colour, and highlightBlock clamps each range to the current block. The only trouble is layout. The modifiers initialisation in isCharacterKey and the `to` computation in the highlight loop break before an operator and align the continuation deep under the first line: the `&` under the first operand and the `:` under the `?`. The project style instead puts the break before the `=` and indents the right-hand side. The `m_ranges.append` call also writes its braced initialiser without inner spaces, while the style expects a space inside each brace.

I plan to reformat exactly those three spots to match the formatter and leave every token and expression untouched, so the masking, the clamping with qMin and qMax, and the range-removal logic all stay the same. I won't restructure the expressions or add helpers, since that would turn a pure formatting fix into a behaviour change. No new test is needed. The existing tests should still pass, and a re-run of the formatter over the file should produce no further changes. Other files may need the same treatment, which I still need to check.